Decoding a large DAZ image in memory with daz_decode moves noticeably more data through memory than a plain memcpy of the same output. On 64 MiB outputs it moves about half as much again, so big images decode slower than they need to. Large outputs should be written without that overhead. The result must stay byte-for-byte identical to what the row-at-a-time streaming decoder produces, for top-down and bottom-up images and for 4-bit and 8-bit images alike.

Today daz_decode hands decodeRows a visitor that decodes each stored row straight into `indices + top * width`. For outputs well beyond the caches, every destination line is read in before it is written, and that extra read traffic is the cost. glibc's memcpy avoids it for large copies with streaming stores. So above a size threshold I want each row decoded into a cache-resident buffer of DAZ_MAX_WIDTH bytes and then copied out with streaming stores. A fence at the end makes the stores ordered before the call returns. Below the threshold the present direct path stays, because small outputs live in cache and a copy would only add work. I also want decodeRows to choose which stream runs forwards, output order for 4-bit and stored order for 8-bit, because prefetch follows a forward stream best. Reordering the rows this way changes only traversal order, so every row still lands at its own top index.

The test has to pin down that this large path writes exactly what the streaming decoder produces. It should place each row by the index that daz_decoder_read_row reports. Cases need more than 16 MiB of output with an odd width, one bottom-up 8-bit image and one top-down (negative height) 4-bit image. The buffer should start 3 bytes off alignment, so the streaming copy faces unaligned heads and tails. Guard bytes should come before the output, so writes before it are caught.